Every formula cell reaches its compiled formula through a separately allocated shared pointer. That costs an allocation per formula and an extra pointer hop in the evaluation loop. Cells should hold their formula directly, keeping today's guarantee that an evaluation in progress survives a callback replacing the cell's formula.

Today Cell::formula is a std::shared_ptr<CompiledFormula>. evaluateCell copies the pointer so a callback cannot free the formula under it, and afterwards it compares pointers to decide whether to store the result. adjustFormulas clones the formula when use_count() is above one. evaluateInOrder prefetches both the pointer's target and the formula's own data. I want CompiledFormula to be a cheap handle whose program is shared internally. Cell then stores it by value, and copying it still keeps the program alive. The identity check becomes sharesProgramWith. Copy-on-adjust moves inside the formula, so edits copy the program when an evaluation or another cell shares it.

The plan struct, setCompiledFormula, storeFormula, attachFormula, copyRange and moveRange all switch to passing values. An empty handle replaces null, and dropCellsOutside tests it through operator bool. Tests should pin down two things. A callback that replaces the evaluating cell's formula must not leave the cell holding the stale result. A structural edit on a formula shared by two cells must leave the other cell's formula unchanged.